Strike keys and option sides are each represented in more than one way: the day's options are keyed by strike in whole millionths, gamma exposure rounds strikes its own way, and side is a bare bool or a pair of flags. Strikes and sides should mean the same thing everywhere so per-strike data lines up.

Today SideOptions maps an std::int64_t of millionths, produced by StrikeMillionths from the max-pain code, to a StrikeOption. DayOptions::Side takes a bool is_call. Gamma exposure keeps a private StrikeKey that rounds at 1e8, so two modules can disagree on when strikes are equal. Stored rows carry separate call and put flags. I want a single strike key and a side enum shared across analytics. The header will key SideOptions by common::StrikeKey and offer Of(common::Side) instead of Side(bool), since a bool invites swapped meanings. A plain integer alias would keep the unit implicit; a distinct type does not.

Every caller of DayOptions::Side must move to Of, and whatever iterates these maps and reads the key as millionths probably needs a look. The old StrikeMillionths clamped to plus or minus 1e9 and sent non-finite strikes to 0. I still need to check whether StrikeKey::Of keeps that behaviour. Tests should pin three things: the last repeated strike line wins, rows with no side or a non-finite strike are skipped, and call and put land in the right map.